The shape buttons on the console and editor forms no longer have their own window, so the tests cannot click them by posting BM_CLICK to a handle. The tests need a way to click any control the way a real mouse does: at its middle, through its parent's window.

The test message-pump support offers PumpUntil and TakeFocus but nothing that clicks. The tests post BM_CLICK to a TButton's handle or call Click() directly. A window-less control has no handle to post to. What the official actually does is click with the mouse, and a keypad click should take no focus, so calling Click() cannot show what those clicks do. I want a helper, ClickWithMouse(TControl&), that works out the control's middle from Left, Top, Width and Height. It then sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle at that point. I use SendMessageA rather than PostMessageA so the click is handled before the helper returns.

Hover or capture logic may read the cursor position, so I set it through SetCursorPosSeam, converting to screen coordinates with the parent's ClientToScreen. Afterwards I pass std::nullopt so the mouse moves away and no hover state leaks into the next step. The helper needs Controls.h, and the header only needs a forward declaration of TControl. A test should make an impression score with the keypad and check that the only after-events recorded come from the fields that were clicked.